When the board is zoomed, a piece dragged from the tray over the board is still drawn at full size. It does not match how it will look on the board, and where it ends up is not where it appeared under the cursor. The dragged piece should be shown at the board's zoom while it is over the board, and at actual size over the tray. It should land exactly where it was shown.

The drag overlay (DragOverlay) currently has no notion of scale. pieceRect() sizes the damage rectangle from m_images.pieceSize(). paintEvent draws the image or silhouette at m_topLeft as it is. The caller in CPsView::showDragImage centres the piece using the unzoomed PieceSize. So over a zoomed board the image is too big, and it is offset from where the drop will put it.

I will give showPiece a percent argument, defaulting to 100 so existing callers are unaffected. It is stored in m_percent by place(). pieceRect() uses the zoomed length, so repaint damage matches what is drawn. Painting translates to m_topLeft and scales with smooth pixmap transform. This is one piece at a time, so scaling on the fly is cheap, and I don't need a cache of scaled images. flyPiece stays at actual size. For tests I will add shownRect(), the global rectangle of the shown image, empty when hidden.

A test should zoom to 50, start a drag from the tray and check full size there. It should then move over the board, check half size, drop, and check that the piece's board rect maps back to the shown top-left.